The icon canvas offers nothing to screen readers: it has no accessible name, and its "Click or press Space to magnify" tooltip is a fixed literal that translations never reach. The canvas should announce itself as a 22 x 22 icon picture, along with the icon's name once one is entered, and its text should be translatable.

Right now the IconCanvasWidget constructor sets its tooltip from QStringLiteral, so translators never see it, and it leaves the accessible name empty. A screen reader landing on the focusable canvas gets no description of it. I will wrap the tooltip in tr() and give the canvas a public setIconName slot that builds its accessible name. That name is "Icon picture, 22 x 22" when there is no icon name, and the same text followed by ": " and the name when there is one. The constructor calls it with an empty name, so every canvas gets a name from the start, including the explorer's preview.

The "%1: %2" pattern goes through tr() too, because some languages place the colon differently. The editor page connects its name field's textChanged signal to setIconName, so the name follows as the user types. Clearing the field falls back to the plain description. A test should check both forms of the accessible name and that an empty string gives the bare text.